In the oscillator window, once the zone angles call for law advice, the advice text and law names appear on top of the last line of the turret radius note for a catalogue housing (for example GLO 160). That makes both unreadable. The advice must sit clear of the note, and the advice texts must not overlap each other.

Right now Construit puts Label126 in row 6, spanning columns 0–3, and Label127 in row 6, spanning columns 4–5. The turret radius note from NoteRayonTourelle() is added at row 5, column 3, spanning 2 rows and 3 columns, so it covers rows 5–6 and columns 3–5. Both labels are hidden at first. When they are shown they share row 6 with the note and sit over its last line. I move the two labels down to row 7 and move the diagramme layout from row 7 to row 8, which puts the advice directly under the note. Shrinking the note's span instead would crowd it beside the cam width it is meant to sit next to. I also want to check that nothing else already sits in row 8 of g1.

A test should pick GLO 160 so that the note has text, then enter zone angles that make Label126 and Label127 visible. It should try a single angle of 60 and also the set 180, 0, 180. For each, it maps the three widgets to rectangles in the window and asserts that no two of them intersect.